When the streaming rules reader meets a self-closing application element (an application with no children), it does not honour a "stop" answer from reading that application. It keeps reading later applications and never reports that it stopped, while the same entry written with children, or read by the document reader, does stop. The two forms of the same application should give the same result in both readers, so that a rules file means the same thing however it is written or read.

In `ReadRulesStream` there are two places where a kept application is parsed with pugixml and passed to `ReadApplication`. The first is the close of an application with children, or an empty open/close pair. It handles all three outcomes: `kFail` clears `reading`, and `kStop` clears `reading` and sets `stopped = 1`. The second is the `<APPLICATION/>` path, and it checks only for `AppRead::kFail`. So a `kStop` from a self-closing application is dropped. Reading goes on into later applications, and `stopped` stays 0, which probably changes what the caller is told.

The cause is plain duplication: two copies of the same step, one incomplete. I could add the missing `kStop` branch to the second copy, but that leaves two copies that can drift apart again. I would rather have one local lambda that loads `window.Kept()`, calls `ReadApplication`, and updates `reading` and `stopped`. It returns false only when pugixml rejects the buffer, so both call sites keep their current `return unusual` on a parse failure. Each site still checks `reading` before calling it, and still does `window.Drop()` and resets `app` afterwards. The lambda captures by reference, so `reading` and `stopped` are updated in place. No other code needs to change for this.

A test should feed a rules source where a self-closing application returns stop, followed by another application that would otherwise be read. It should assert that the later application is not applied and that the stream result reports the stop, matching what the document reader gives for the same input. A companion case should use the children form of that application to confirm the two forms agree. A malformed kept fragment should still yield the unusual result.